The text buffer that holds received bytes does not follow the project's naming conventions. Its source still includes headers with the old ".h" suffix, while the headers are moving to ".hpp". Its constants use the k-prefixed camel style, and its member fields use the "m_" prefix, but the project now wants ALL_CAPS constants and a trailing underscore on members. This should be brought in line together with its header and the chunk-memory and line-index code, so the codebase reads consistently and builds against the renamed headers. Behaviour must not change.

The receive-text buffer stores incoming bytes in a list of chunks and indexes line starts as it goes. When the stream is not UTF-8, it decodes the bytes and stores UTF-8 instead. The code works, but its naming is out of step with the rest of the project. It includes "receive_text.h" and "chunk_memory.h". Its file-local constants are kFirstChunk and kMinChunk. It uses the shared huge-page constant as kHugePage. Every member is prefixed m_: m_chunks, m_pending, m_size, m_lines, m_longest, m_longestBytes, m_decoder, m_encoding, m_keepsBytes, m_maxChunk.

The need comes from a project-wide rename. The headers move to ".hpp", and chunk_memory's constant becomes HUGE_PAGE. If this file keeps the old include paths or the old constant name, it stops compiling. So the include lines and the HUGE_PAGE reference are required changes. The member and constant renames are for consistency. The header is being moved and its fields renamed to the trailing-underscore form, so every use in this source file has to follow. The line-index source goes through the same conversion, with blocks_, size_, back_, FIRST_BLOCK and MAX_BLOCK. That tells me the target style: ALL_CAPS for constants and name_ for members.

I considered going further while touching every line. I could tidy NewChunk's capacity logic or the fallback path in Received. I'm keeping this purely mechanical. Mixing a rename with behavioural edits would make the change hard to review, and a subtle slip in the pending-byte handling would be hidden among a hundred renamed identifiers. FIRST_CHUNK and MIN_CHUNK keep their values and stay in the anonymous namespace. The public MAX_CHUNK in the header keeps 8 * 1024 * 1024 and remains the constructor default. Method names such as Room, Received, Commit, Hold, Clear and LongestLine stay PascalCase, as the header shows.

The risky spots are the places where a local and a member differed only by prefix. In Clear, the local "pending" copies m_pending before it is zeroed, and it must become a copy of pending_. It must not shadow pending_ or get renamed into it. In Received, the locals lines, longest and longestBytes snapshot the members so they can be restored when validation fails. After the rename, the members lines_, longest_ and longestBytes_ must still be assigned from those locals. They must not be assigned from themselves, which would silently break rollback. The constructor's initializer list also has to stay in declaration order: encoding_, keepsBytes_, decoder_, maxChunk_. That order matches the header, so there is no new reorder warning.

Other code probably still refers to the old names. Tests may construct ReceiveText with a small maxChunk, or reference kMaxChunk. Other translation units may include the ".h" headers or use kHugePage. The stream decoder header is now included as "stream_decoder.hpp", so that file has to exist under the new name. The build file's source lists need checking for the renamed headers too. All of that needs a search across the project after the edit.

For testing, the existing suite should pass unchanged apart from name updates. The cases most worth pinning down are the ones touching renamed state. First, a UTF-8 character split across a chunk boundary with a tiny maxChunk, which exercises pending_ and NewChunk's copy. Second, invalid bytes after some lines, which checks that LineCount and LongestLine roll back correctly. Third, Clear with a pending partial character, which should complete correctly on the next receive. Fourth, HeldBytes after growth, to confirm chunk capacities still jump to at least HUGE_PAGE after the first chunk, then double, and are capped at the maximum.